Several test fixtures built on PartnerFixture each set the default locale to Portuguese (Portugal) in SetUp and back to C in TearDown, with the same code copied every time. Any new test needing Portuguese dates and decimals copies it again. One shared fixture should provide this.

Right now Parques_, like ProprietarioLFixture, AnimalFixture and FichaFixture, derives from PartnerFixture and overrides SetUp and TearDown. It calls the base, then sets QLocale::setDefault to Portuguese/Portugal, and puts QLocale::c() back before the base teardown runs. The blocks are identical, and only FichaFixture explains why. If one copy drifts, say by forgetting the reset, the locale leaks into later tests and breaks their formatting unpredictably.

I'll add PartnerFixturePortugal next to PartnerFixture in the shared support header. It needs a QLocale include there, and it keeps the comment about how a Portuguese desktop shows dates and decimals. Each fixture then derives from it and drops its own overrides. Parques_ keeps its static helpers such as parque. I'm using a subclass rather than a flag on PartnerFixture so that fixtures needing the C locale stay untouched. The existing tests should pass unchanged, and that confirms the locale set and reset still happen in the same order.